The descriptor reader is only a shell. It rebuilds the operator tree, but selecting an input text and disabling a name do nothing, so a descriptor is never turned into grammar terminals. It needs a working symbol reader. It should recognise reserved words, treat "**", "<=" and ">=" as single symbols, and resolve names against the built-ins and the problem's scopes. It should honour "#" INCLUDE and "#" BODY, and report syntax and text errors with their location. Without this, no problem can be parsed.

Today rdpde_init_parse only clears and refills symtab_optree with the operators and built-ins. rdpde_select_input_1 and rdpde_disable_name are empty, and there is no rdpde_readsymbol at all. The parser has nothing to pull terminals from, so the reader has to be written in full. It needs the terminal name table, the reserved-word lookup, the tokenizer set-up, the include stack and error reporting.

For reserved words I keep the grammar's own name table, rdpde_symbol_names, and locate the reserved block at start-up. It begins at the first entry whose name starts with an upper-case letter and runs to SYM_LAST_TERMINAL. Each entry gets a hash from strings_hashfn_1, and any duplicate hash is printed so a collision shows up at once. A name is then matched by hash first and by full compare second. Some words such as "@LAMBDA" and "@VOLJ" carry an "@" and so can never match an upper-cased identifier. Enabling a name strips the "@" and disabling one adds it back, each time rewriting both the text and the hash in place. A separate on/off flag per word is the alternative. Renaming avoids it and keeps the error messages, which print these names, honest about what the reader will accept.

Names that are not reserved are looked up in the operator tree first. After that come the problem's scopes, innermost down to the scope floor. Function-like kinds become SYM_FUNC_IDENT, arrays become SYM_ARRAY_IDENT and everything else is SYM_IDENT. An unknown name gets a fresh idrec defined as nullid, which belongs to no table. "**", "<=" and ">=" need one token of lookahead. I keep a single pushed-back token, which is enough because a join only ever looks one token past "*", "<" or ">". The remaining token codes map directly: the low codes go through a small table, special characters sit two below their token codes, and anything beyond gets terminal 0, which no rule accepts.

"#" INCLUDE "name" pushes the current text and opens the named file. If that fails it tries the same name in the problem's directory, and a file that opens neither way is skipped. A "\" in the name is read as "/". "#" BODY pushes the current text and rewinds the descriptor to its first line. It also sets a new bodyread field on pde, so control_parse_file can skip the separate descriptor parse after the configuration text has already read it. At end of file the reader pops back to the including text. The stack holds six levels, and a seventh is a located error. Included texts are not closed at end of file. They are recorded against their problem, probably because locations in them are still needed later, and the problem's teardown in after_step closes them through rdpde_close_includes. That means the owner list has to grow through bopmem and be counted in XMEM.

Other files must change alongside. pde gains the reader fields, and mtokeniz_init goes into the init table. rdpde_init hooks mtokeniz_hook to rdpde_texterror, which also drops any pushed-back token. textin has to clear the macro generator's expanded line on reset and close, since BODY rewinds the descriptor mid-parse. Syntax errors go through rdpde_rpterror, which logs the state with the got and wanted names and then raises "Illegal Symbol" at the current location through pdedat_parse_err_0. A helper releases the message string on the way out.

Tests should pin down the following. "**", "<=" and ">=" come out as SYM_POWER, SYM_LEQ and SYM_GEQ. A lone "<" followed by a name yields SYM_LTN and then the name. A reserved word in any case is recognised, and a disabled word reads as an identifier until it is enabled. Names in an inner scope shadow outer ones. INCLUDE of a missing file is skipped, while a nested INCLUDE returns to the right place at its end. Seven nested levels produce the error. BODY parses the descriptor exactly once. Includes are closed when the problem is freed.